Starting a program the way the shell's "open" does currently copies this whole process, and then copies it again. The first copy exists only to make the second and exit, and the caller waits for it before it learns whether the program started. Starting should be cheap and direct instead: no copy of this process, no intermediate process to wait for. Everything else should stay as it is. The program still gets its own session, default signal handling, /dev/null for its standard streams and no inherited descriptors. The ShellExecute error codes stay the same, and a working folder that cannot be entered is still reported as "path not found" (3).

Today StartDetached forks. The child forks a second time and exits at once, so the program is adopted by the system and never becomes a zombie of ours. The grandchild calls setsid, clears the signal mask, resets every handler to SIG_DFL, changes to the working folder, points 0, 1 and 2 at /dev/null, marks every descriptor from 3 up close-on-exec with close_range, and calls execve. Any failure is written through a close-on-exec pipe as a pair: a flag saying whether chdir was the step that failed, plus the errno. The parent waits for the first child, then reads the pipe. End of file means the program started, a full record is mapped to a code, and anything else becomes 8. That means two process copies and a blocking wait on every start, just to hear one step's errno.

The C library's spawn already does what the grandchild does, and it does it without duplicating our memory. It shares the address space until the program is loaded and returns the failing step's error directly. The chdir, the /dev/null open, the two dup2s and the close-from-3 become file actions. setsid, default handling for every signal and an empty mask become attributes. addchdir_np and addclosefrom_np are glibc extensions, so the minimum C library the build supports still needs a look. I keep the actions and attributes in a small struct whose destructor destroys whichever of the two was initialised, so each early return of 8 cleans up.

The price is the double fork. The program is now our child. The argument for accepting that is that this process probably ends soon after starting it, and the system adopts it then. I'll say so in the code comment. The header will say the program is a child of this process until it ends, and it will describe the detachment as being from our terminal, not from this process. Anything in this process that waits for children, or that assumes it has none, needs checking.

Spawn reports an errno but not which step produced it, and code 3 depends on that. A missing folder and a missing program both give ENOENT. A plain file used as the folder gives ENOTDIR, which can also come from the program path. So after a failure, if a working folder was given, I check it myself. If stat fails, if it is not a directory, or if faccessat with X_OK and AT_EACCESS refuses it, I return 3. Otherwise the errno goes through CodeForErrno as before. The check runs after the fact, so a folder changed in between could be misattributed. That is acceptable for choosing an error code. One ordering difference: the /dev/null open used to be skipped silently if it failed, and now it fails the whole start.

The existing test that asserts waitpid finds no child (ECHILD) no longer holds. It has to reap every probe instead, so none lingers as a zombie into later tests.

A new table test should pin down each step's code. A missing working folder gives 3, and a plain file as the folder gives 3. A missing program in a good folder gives 2. A folder passed as the program gives 5. An executable file with a broken ELF header gives 11. A program path running through a regular file, such as plain.txt/x, gives 3. That last case proves ENOTDIR from the program path is still mapped to 3 and not blamed on the working folder.